When the running RBAR finds no acceptable window (for example, the data set is too short for the window), the results come out as if the series had no common signal at all. RBAR shows as 0, NEFF equals the series count, EPS is computed from those figures, and the table is filled with these numbers. Plots are drawn, and nothing tells the user why. These values are not measurements. They should show up as no-value codes, and the user should get a short explanation on the console. The caller also needs to learn that no window was accepted, so it can leave the chronology unstabilised.

At present, with no accepted window, runbar leaves RBAR at 0 and NEFF at n, and the chronology unchanged in rbar_results columns 2 and 3. That last part is correct. The rest makes a failed calculation look like a real zero correlation, and EPS then gets computed from it. running_rbar_step returns only the table file name, so the caller cannot tell whether any window was accepted. It then goes on to draw RBAR and EPS plots and to stabilise as normal.

I will change the header contract. With no accepted window, rbar_stats columns 2 to 5 and the table's RBAR, EPS and NEFF hold kMissing. The chronology still stays as it is in both result columns. For EPS, a per-year helper should pass kMissing through when the year's RBAR is kMissing, and not feed it into expressed_signal. running_rbar_step gains an int& segments out-parameter rather than a different return type. That keeps the file-name return and the existing callers' shape. With zero segments it skips the plots and prints the explanation, in the standard pass only when retry_count is 0, matching how plots are already gated.

The explanation comes from a new free function, no_window_lines(years, window), which returns two console lines, each starting with a blank. A caller can then reuse the same text for another output, for instance upper-cased in a summary file. Callers of running_rbar_step must pass segments. The signal-free pass in finish_run should check for zero and skip the spline stabilisation stage.

Tests should pin down four things. Every stats column 2 to 5 equals kMissing. The table rows keep the year and depth, followed by six -999.000 fields. Results columns 2 and 3 equal column 1. The step reports zero segments.